On the starter matrix, the anion-cation difference (DCAD) tool does nothing. It only reports that the SULFUR and DCAD nutrient columns are missing. The energy tool right before it works on the same matrix. Users should be able to run DCAD on the starter matrix and get a value for every ingredient, based on real sulphur contents such as corn's 0.12 %.

Today the nutrient-tools test on the starter matrix runs the ED tool and gets a filled column, with corn at 74.3511. When it runs the DCAD menu it expects two message boxes: the announcement and "Hesap için gerekli besin maddesi kolonları matriste yok: SULFUR, DCAD". Nothing gets computed because the starter matrix has neither column. I would give the starter matrix a DCAD column and a sulphur column with a content for every ingredient. I would not make the tool create missing columns, because the missing-column message should probably keep guarding user matrices that lack them. Exactly where the starter data is defined, and how each ingredient's sulphur figure is sourced, still needs a look.

The test should pin down three things. Only the announcement box appears. Corn's DCAD is "    -0.6489", which is 3000/39 + 200/23 − 400/35.5 − 1200/16 mEq/kg with 0.12 % sulphur. No row's DCAD cell is left empty, so an ingredient without a sulphur value would show up as a failure.